When the own hull procedure gives a volume more planes than the output file can hold, that volume gets no spheres. The refusal only points at switching to the exact hull. I want a "Max planes" setting (a field in the window, --planes on the command line, max_planes in the settings file) that caps each hull's plane count, so the own procedure still produces a usable file.

The log should say what each cut cost, in planes and in volume. A budget that makes no sense should stop the run before any file is read. Leaving it empty or 0 should change nothing.

Right now `run_pipeline` takes a bare `HullBuilder`. `read_volumes` calls it once per entry, after `bbox_of_vertices`, and whatever planes come out go straight into the volume. Nothing limits the plane count. A large model built with `build_internal_hull` can therefore exceed what the file allows, and the only escape is the refusal line suggesting the exact procedure. I want an optional budget applied right after the hull is built. It should run for the main volume and for excluded volumes alike, since both pass through the same loop.

Cutting planes means moving faces outward, and the new planes still have to enclose the model's vertices. How closely they may hug the vertices depends on the procedure. The own procedure already works with an on-plane tolerance. The exact hull should allow none. So I'll pair the builder with its tolerance in one value, a `HullMaker` holding `build` and `tolerance`, rather than pass a loose number next to the builder. Callers then state both together: `{build_internal_hull, kOnPlaneTolerance}` or `{build_exact_hull, 0.0}`. Every existing call site in the tests and in the window's comparison run needs that brace form, and the test needs the margins header.

The budget text has to be read before anything else. I'll parse it right after "start", before the input list, and on failure log a single refusal and return `kAborted`. That way a bad value never produces a partial or misleading file. The accepted forms are: empty, 0 (including padded zeros like "  000 "), or a whole number from 4 to 32767, with surrounding spaces allowed. The refusal names the range and quotes the text as typed. I'll reject 1 and 3, a sign, a decimal, an exponent, a word, anything above 32767, a number too long to fit, trailing words, and a leading tab. Internally, 0 means no budget, so `read_volumes` gets a `most_planes` and skips the reduction when it is 0.

Several cases must leave the output exactly as it is today. With no budget, with 0, or with a budget at or above the hull's count (6 for the cube, for instance), every log line and every byte of out.hul should match the unbudgeted run. A flat model, whose points lie in one plane or on one line, has no closed hull to reduce. It gets one explanatory line and is otherwise written as before. The volume's box must stay the model's box, not one computed from the reduced hull.

For the test on this pipeline, I'll use the roof body plus a quarter-size copy as an excluded volume, both with a budget of 12. The checks are:
- Both reduction lines read "Hull reduced to N planes from M (±x.x% volume)", where N is 12, 11 or 10 and M has at least five digits.
- Sphere creation follows.
- Each plane set has at most 12 planes.
- Every original vertex lies within 0.5 of each plane, the own procedure's tolerance.
- The box corners are still -60 and 50.

Beyond that, I want a loop over the bad texts checking the exact four-line abort log and that no output file appears. There should be an equality test for the no-change cases and one for the flat model's single inserted line.

Outside this file, the command-line help needs the `--planes` option, which accepts empty text in both forms. The window needs a Max planes control that is loaded from and saved to the settings file. The existing exact-hull test keeps showing that exact hulls still write a file, now through the paired form.